The procedural earth tiles look too bright and busy next to the other materials. The dirt reads as a light tan-brown that competes with foreground elements. The pebbles embedded in it jump out because they sample the lighter end of the stone ramp. The relief shading and per-pixel variation make the surface noisy. Earth should read as a darker, calmer background fill, with pebbles and texture still visible but subdued, so that sprites and platforms stand out against it.

Right now the Earth branch of MatPixel does three things. It samples kStone for pebbles over 0.1 to 0.8 of the ramp. Everywhere else it computes a ramp position from a 0.45 base, 3.5 times ReliefShade of EarthHeight, and 0.6 times the height offset from 0.5. It then samples kEarth with a jitter/dither amount of 0.8. The kEarth entries themselves top out around {164, 120, 84}. So three causes add up. The palette is bright, the shading gain is strong enough to push pixels toward both ends of the ramp, and the high jitter amount adds speckle.

I'd rather adjust the values than restructure the function, since the shape of the shading is fine and only its strength and palette are off. I'll darken every kEarth stop and shift them slightly toward purple so they sit with the cool kCastle and kRock ramps. I'll cut the relief gain to 3.0 and the height term to 0.5. The base goes up to 0.5 so that, with the darker palette, the middle stays readable rather than muddy. The jitter amount drops to 0.5. Pebbles get a darker, narrower range of 0.05 plus 0.55 times peb, so they stay distinguishable but no longer pop. I need to check where else kEarth or kStone is used, because darkening kEarth changes any other material sharing it. A visual or golden-image check of an Earth tile at a fixed seed should confirm the darker average and the reduced contrast.